The on-disk cursor tests carry a private helper that reads a whole BLOB stream back as text, and it accepts only one stream class. Other cursor tests need the same check, so the helper should be shared and accept any stream.

In the on-disk cursor test file, a local function named Content takes a TSKNStream. It sizes a std::string to Stream.Size(), seeks to position 0, and reads the buffer when the stream is not empty. It is local to that one file, so any other test that wants to compare stream contents would have to copy it. I plan to move it into the shared test header that already holds TDatasetCursor and the cursor fixtures. There I'll call it StreamText and have it take a TStream&, which means the header must include platform/os/stream.h. TSKNStream is probably a subclass of TStream, so existing callers can pass *Note unchanged, but I still need to check that the inheritance really holds. Because the function lives in a header, it must be declared inline to avoid duplicate definitions.

The behaviour stays the same. It reads from the start no matter where the stream was positioned, it never calls ReadBuffer on an empty stream, and it narrows the size to int32_t for the read call, so very large BLOBs are not supported. The old Content definition has to be removed, and its two calls in BLOBsWrittenByOneSessionAreReadByTheOther switch to StreamText. Those calls still expect "late arrival" both after the other session writes the value and after an abandoned edit, so that test already covers the helper.